In TGuiTaskbar::DoMouse, the line that sends the enter event to a newly hovered control runs well past the line width the rest of the file keeps to, so it is hard to read. Reformat it to match the surrounding style, with no change in behaviour.

Right now DoMouse lowers ButtonsDown on a button release and clears CaptureControl once no buttons are held. After that, one long statement fires meEnter on target when no buttons are down, target is set, and target differs from HoverControl. The condition and the MouseDispatch call sit on one line. That line is the outlier, since the neighbouring receiver dispatch and the leave handling are shorter.

I am splitting it so the condition stays on the if line and the dispatch goes indented on the next line. I am leaving out braces, because the single-statement body matches how the nearby one-liners are written. The condition, the argument order (position, meEnter, button, shift) and the order of enter, receiver dispatch and leave all stay exactly as they are. Nothing else has to change. This is formatting only, so there is no new behaviour for a test to pin down. Any existing hover enter/leave tests should still pass unchanged.